The dump fuzzer checks the output format and the sink walk for each numeration mode. It never exercises how records are indexed and grouped into runs across a dump. Bugs in that logic on odd inputs go unnoticed. The fuzzer should hold every input's index and runs to the model too, in all three modes.

Today the fuzz entry point hashes the input and loops over NUMERATION_SINGLE, NUMERATION_MULTI and NUMERATION_OFFSET. For each mode it requires CheckFormat on the whole input and then drives a walk whose buffer, give-up point and target fault come from the hash. Nothing checks where records stand in the file and in their dump, or how runs are formed. That includes the empty-run test in StartsEmptyRun, which reads EmptyRun headers ahead. Probably the cleanest fix is a sibling check in the dump_checks support, CheckRuns, taking the same bytes, size and mode and returning something require accepts. I would call it right after CheckFormat in the same loop, so every mode is covered without a separate fuzzer. I also update the header comment to name the index and runs.

Running arbitrary sizes through that index path brings int-by-size arithmetic into play. The header index products are already computed in size_t, and CheckRuns still needs a look for the same issue. A test should pin down a truncated final record and an empty run at the very end of a dump. It should also confirm that all three modes agree with the model there.